The ticker designer has no undo. If I change the width, a color, the font or the scroll speed by mistake, I have to remember what it was and set it back by hand. What's wanted is an Edit menu with Undo and Redo that step back and forth through designer changes. Each entry should be named after the control and its new value, for example "Width 468" or "Show Border On". One drag of a slider should count as one step. I'd also like to drop a picture file onto the background image choice and have it used, just as if I had browsed for it.

Today each designer handler (widthSpinEditChange, heightSpinEditChange, styleComboBoxChange, entryControlChange, scrollDirectionComboBoxChange, tickerControlChange, browseImageButtonClick, fontControlChange) writes into m_document and calls SetModified, and that is all it does. Nothing outside the panel learns that the user made a step. All four font controls call one parameterless fontControlChange, so even the panel can't tell which of them changed. To build an undo history, the main window needs a signal from the panel saying that an edit happened, what to call it, and whether it should merge with the previous step.

I'll add an `edited(stepText, mergeKey)` signal and a private reportEdit(control), called at the end of each handler once the document has been updated. The main window wires that signal into its history. I prefer this to having the window watch the document. Only the panel knows which control the user touched. It also knows when a change is its own sync: Updating is raised while the panel shows the document. So reportEdit returns early when Updating is set, and it returns early for a null control. styleComboBoxChange runs even while Updating, so the entry style sync can show its page. I'll turn its condition into an early return so that the sync path neither sets the background nor reports.

The step names come from a table keyed by object name: "Width", "Background Color", "Font Style" and so on. A name not in the table falls back to the object name itself. stepText then appends the value by widget type. Spin boxes and sliders get their number, combo boxes their trimmed current text, check boxes On or Off, and color pickers ColorToText of the selected color. The trim matters because kFontStyles keeps the trailing blank in "Bold ". fontControlChange gets a QWidget* parameter defaulting to null, each connection passes its own control, and a null falls back to m_fontFace. Both gradient pickers share the name "Gradient Color", which is fine.

Slider drags are the tricky case. valueChanged fires for every move, and each move would otherwise become its own step. I'll count sliderPressed on m_scrollSpeed and m_headlinePause in m_dragCount. While isSliderDown() is true, the merge key is the slider's object name, then '#', then the count. Moves within one drag then share a key, a new press gets a new key, and a keyboard or page step made without holding the handle gets an empty key and stands alone. The history side still needs checking: it must merge on equal non-empty keys only.

For the picture drop, m_imagePanel accepts drops and has this panel as its event filter. The existing filter assumes the watched object is the scroll bar on Show and Hide, so the drag branch has to come first and be limited to m_imagePanel. On DragEnter, DragMove and Drop I'll take the first file with a picture suffix from the MIME data. If there is none, or no document, the filter returns false so the event isn't accepted. A drop calls useDroppedPicture. That copies the file into Folders().BackgroundsFolder, warns with the file and folder names if the copy fails, and otherwise sets the entry image, marks the document modified and reports a browseImageButton step, the same as a browse would.

Tests should drive the real controls in a TwMain and check several things: that Undo and Redo carry the step text, that undo restores the setting's value, that a mouse drag on a slider handle leaves exactly one step on the stack, and that programmatic sync while Updating adds no steps. A drop on the image panel should be checked to copy the picture and record a Background Image step.